The UI test helpers have no way to wait for work that finishes later on the event loop. Tests that drive the wizard, or that start runs which let events in, need to wait until a condition holds while timers keep firing. A hang should fail the test rather than block the suite forever.

The support file already has WhenModal, which uses a polling timer to catch a modal window opening. It has nothing that blocks the test thread until some asynchronous state is reached. The new wizard tests drive the wizard shell and probably need to wait until a page or result appears. I am adding WaitUntil(Done): it returns at once if Done() already holds. Otherwise it spins a local QEventLoop with a 10 ms poll timer that quits the loop once Done() holds, plus a single-shot at 120000 ms that quits it regardless. It returns Done() afterwards, so the caller can wrap the call in an EXPECT.

I am using a nested QEventLoop rather than calling processEvents in a busy loop. That way timers, including zero-delay ones queued by the test, fire normally and the CPU stays idle between polls. The timeout is deliberately generous so a slow machine does not flake. The early check covers the case where Done() is already true. The declaration and its comment go in the header, and QEventLoop needs including. A test should show that a timer-set flag is observed and that a condition that never holds ends with false.